The "find planet" and "news" windows each hand-roll the same logic: disable the main window's opener button while the window is open and re-enable it on close. The two copies should share one helper, so the behaviour stays the same and the same in both windows.

Right now TFormFindPlanet keeps a QPointer<QWidget> opener_. FormShow calls opener_->setEnabled(false) and closeEvent calls setEnabled(true), each behind a null check so a destroyed or never-set button is skipped. TFormNews repeats this exactly. Rather than keep copying the QPointer-plus-null-check pattern into every form that has an opener button, I'll use an OpenerButton member from WindowPlacement.h. SetOpenerButton then calls opener_.Set, FormShow calls opener_.WindowShown and closeEvent calls opener_.WindowClosed. The headers drop <QPointer> where nothing else needs it. TFormNews still uses QPointer for search_, so only the find-planet header loses that include.

OpenerButton has to keep the old guard: a button that is unset or already deleted must cause no crash on show or close. A test should check that after setting a button, showing the form disables it and closing re-enables it, and that both calls are harmless with no button set or after it is destroyed. The rest of each form's show and close handling stays as it is.